Text in text boxes disappears when an RTF file is opened. This happens both for old-style drawing-object boxes, with or without a border, and for shapes that hold text. Right-to-left paragraphs, such as Hebrew, lose their direction, and saving does not keep it. Some real files also show junk or lose words: a damaged or misplaced \* lets theme and data blobs through as text, mail programs' HTML-derived RTF shows duplicated text, and nested-table fallbacks appear twice. A picture frame written by AbiWord can lose its centred paragraph. Files should read the way the word processors that wrote them display them.

Today the keyword table lists "do" as a destination to skip, so an old drawing object is thrown away whole, and the text in its \dptxbxtext goes with it. Shapes are recognised only as holders of pictures, so a text-box shape's \shptxt has no reader of its own. Paragraph direction is not parsed at all, and the writer's paragraph properties start with \pard and never mention direction, so a Hebrew box read from Word comes back left to right. Children's forms with labelled boxes, such as "Name:" and a box beside it, therefore open with half their words missing.

The fix is to read box text into the story as ordinary paragraphs where the box is anchored. This document has no floating frames, and the paragraphs keep every word readable and editable. The engineer who made the change does this work in the reader, removes "do" from the skip list and adds keywords for the shape text, the drawing object and its text, \rtlpar and \ltrpar, and \htmlrtf. One obvious shortcut is to read \shptxt and keep skipping \do. That fails for files that have only the old drawing object. Reading both fails the other way: a shape carries its \shprslt fallback, which repeats the same text inside a \do, so the text would appear twice. The rule is to read the shape's text and not its result, and the test with "one\ntwo" repeated in \shprslt pins that down.

For the damaged files, listing many ignorable destinations by name (themedata, datastore, xmlnstbl, latentstyles, htmltag and others) means they are skipped even when the \* before them is broken. The edge cases need care. A \* that is not at the start of a group should affect only the word after it, so "{\b\*\madeupdest kept}" still shows "kept". A bare "*" followed by a known destination is treated as a damaged marker. A bare "*" before a formatting word like \b is plain text and must show as "a*x". A destination word that has lost its backslash, "{\*datastore …}", is skipped as well. For \htmlrtf, text between \htmlrtf and \htmlrtf0 is dropped. The expected "Hello world\nline" also pins that the \par written inside an \htmlrtf span still ends the paragraph while the "rtf only" and "dup" text is dropped. Nested tables must give their \nonesttables fallback no second copy.

For direction, I expect the Hebrew bytes to decode through the font's \fcharset177 rather than the document's ansicpg1252. The box paragraph gets Qt::RightToLeft. The paragraph after it must go back to Qt::LayoutDirectionAuto, because \pard resets the direction. The writer must emit \rtlpar so that reading our own output again keeps the direction. The round-trip test checks both the plain text and the direction.

The AbiWord picture frame is a shape alone in a \qc paragraph, with no \par before the next \pard. Turning the shape into paragraphs must not end or reset that paragraph early. The image has to stay at position 0 in a centred block, and the following empty paragraph has to be left aligned, giving "\ufffc\n\nAfter".

In the reader tests I add rows to text_data for the odd files and the three box forms: a bordered \do anchored mid-paragraph, a hollow one at a paragraph's end, and a shape with its result. I also add rightToLeftTextBox and pictureFrameKeepsItsParagraph. Separately, an interop test sends all the box kinds through LibreOffice and checks that every word and the Hebrew direction come back. It skips when soffice is not installed.